The detail-line table for delivery notes (AlbaranesDetalle) now has one more trailing column. Test fixtures that insert detail rows by position still supply the old number of values, so their setup fails. They need to insert valid rows again and keep testing what they tested before.

This fixture builds a detail row for note '7' with a bare positional INSERT into AlbaranesDetalle. It gives twelve values and ends with the time-stamp string '10:00:00-01/01/2026'. The table now has an extra last column, so the value count no longer matches. The insert probably fails with a column-count error before the grid test reaches its assertions. Other fixtures use the same positional pattern for AlbaranesDetalle, including the loop that inserts lines for note '9' and the export test, so each of them needs the same fix.

I could rewrite the inserts with explicit column lists, which would survive future schema growth. That is more verbose and breaks with the style of the other fixtures, so I'll append one more value instead. That value is NULL because these tests don't exercise the new field. An empty value keeps the row as close as possible to what it was before, assuming the column accepts NULL, which I still need to confirm in the schema. The existing assertions should then pass unchanged, which shows that adding the column alters nothing for rows that leave it empty.